The benchmarks time Replace All only on a document with 100,000 matches, and only for speed. Nothing measures how long the program stops answering while Replace All makes its new text. That matters most on a single enormous line with a match at every byte. Replace All now lets events run while it works, and we need a benchmark that shows it. It should run Replace All over one line of about 40 MiB of "a", replacing each "a" with "b". It should report the elapsed time and the longest time events were kept waiting, with a target under 50 ms. It should also check that the result is correct.

Until now TextEditor::ReplaceAll built its new text in one pass, inside Refusable, and returned only at the end. Events could not run during that time. The other side of this work makes it pump events every kPumpMs (25 ms), report ReplaceProgress and allow StopReplacing. It also makes ReplaceAll return -1 when stopped, when the editor is destroyed, or when a Replace All is already running. The benchmark file only times the 100k-match case and the Find Next cases, so nothing pins down the new responsiveness. I want a case where the matches are as dense as they can be, because the per-match work is what could starve the pump: one line of (40 << 20) - 1 bytes of 'a', which is about 41.9 million matches.

To measure responsiveness I use a zero-interval QTimer, which fires each time the event loop gets to run. A QElapsedTimer is restarted on each firing, and I keep the largest interval. Stop has to take the max with clock_.elapsed(). Otherwise a Replace All that never pumps would report a gap of zero instead of the whole run. Start resets the longest value so each iteration starts clean, and the benchmark keeps the maximum over all iterations. The window is shown so that repaints are part of what runs during the pumps. A hidden widget would make the gaps look better than they are.

SetText sits between PauseTiming and ResumeTiming, so only the replace is timed. I also restart the watch after SetText, so loading the text does not count as a gap. The search is built with TextSearch("a", true, false), probably match case on and whole word off. It needs ui/TextSearch.h, plus QTimer and QElapsedTimer. The call is far heavier than the others, so I fix Iterations(3) rather than let the library grow the count. The header comment also gets a line that states the new case and its 50 ms target.

After the loop I check the result. The return value should equal line.size(), since the caret ends after the last replacement. The first four bytes from Range should be "bbbb". If either fails, SkipWithError is called, so a -1 from a stopped or refused run cannot pass as a fast one. The counters report the match count and longest_gap_ms, which makes the 50 ms target visible next to the time.